When a clock port also drives data, and that data passes near a logic loop through a register's clock pin that never reaches a capture, the port's data paths are left untimed with a warning. In the example, r2 then shows 700 where OpenSTA gives 200. Such a loop does not change any path, so the data should be timed from the clock's edges, as OpenSTA does.

Right now SDC_READER::times_clock_data drops a clock-data port whenever m_reaches_loop marks it. That table is built by ssc_reaches_loop(m_data), which flags any port whose data meets a loop at all. The rule exists because the engine may cut a loop somewhere other than OpenSTA's levelizer. That only matters when the loop lies on a path to a capture, and a loop that captures nothing cannot change any slack. So the check is too broad: zclk's path into r2 gets dropped because of a dead-end loop through g3 and h that feeds r1's clock pin.

I plan to pass feeds_data() to ssc_reaches_loop, so it only flags loops whose data reaches a capture. That is narrower than removing the loop check, which would bring back the real mismatch when a loop does reach a capture. I also need to update the comment and check ssc_reaches_loop's other callers. The new oracle test row builds that circuit and must show r2 timed in agreement with OpenSTA, with no warning.